Several tray history end-to-end tests each carry their own copy of the same helpers. These copies list the history folder without the recorder's lock, store settings with one-second ticks, and skip the test when desktop programs are missing. I want one shared definition of each, so the copies can't drift apart and new tests can reuse them.

Today the same three pieces are written out by hand in several test files. One lists the history folder's names sorted, dropping history.sqlite-recorder. One takes localConfig, sets updateInterval to 1 and stores it. The third is a missingPrograms check on TrayScene::Host::watcher that calls GTEST_SKIP. One file already wraps that check in a local SKIP_WITHOUT_DESKTOP macro, and that same file returns the folder listing as a joined std::string rather than a QStringList. The shared history fixture is where they belong, since every caller already includes it.

So I put filesInHistoryFolder and storeFastSettings into the fixture, returning a QStringList, declare them in its header, and move the macro there. Because the macro is used outside the namespace, it has to fully qualify morvanex::test::TrayScene. The header also needs QStringList, and the fixture needs RunBinary.h, probably for Config, localConfig and storeSettings. The test file that compares against a single string keeps a small local folderText wrapper that joins with ", ". Each test's asserted folder contents and skip behaviour should come out exactly as before.